Tests for the updater window have no way to check what the status line showed during a transfer or what the service log recorded. Status texts that replace each other quickly are never seen. Tests should be able to assert the full sequence of status messages and log lines for a short transfer to a chosen device.

The test support file currently offers an AppFixture owning the UpdaterDialog and a helper that acts on the next modal dialog once its exec() is running. A test can read the status label's current text, but that only gives the final value, so intermediate messages are lost. What matters is what the user actually saw, so I want to record every text the label paints. An event filter installed on the label does this: PaintedTexts stores each painted text in order and skips a repeat of the previous entry, since a repaint of the same message is not a new one. Polling text() or hooking a signal would miss changes that do reach the screen or would count ones that never do.

Many tests will also need the same setup: a window in designer mode, a small Mot file in a temporary directory so the transfer stays short, a device chosen, and the status watcher installed. I am declaring StartWindow for that, and ServiceLogLines for splitting the service log into lines. Their definitions still need to be written. Tests should then assert the exact ordered status texts and log lines for one transfer.